The browser version of the game gives a screen-reader user nothing to go on. The board is only canvas pixels, so the level, what each cell holds, and what a move did are never said. The page should name the game by its level and name each grid cell by what it shows. After a move it should say a sentence about what happened, and it should announce the level when play starts or moves on.

Today WebFrontEnd only pushes pixels. It repaints the rects the renderer reports after a key, and it shows the held window once a box is closed. The page's grid gets no words. A game-side narration header probably already turns a board view into a game name, per-cell names and a sentence about a move, so what is missing is the front end's link to the page. I'll keep the board as the page last named it in an optional member, named. nameBoard compares the current view with it and calls the page only when something differs. The game name goes out only when level or levels change. All 128 cell names go in one space-joined call instead of one call per cell, and the page renames only the cells that changed. narrate names the board first and then says the sentence, and says nothing if it is empty.

There are edge cases. A key that raises a win box must stay silent, and the next level is announced when that box closes. showHeldWindow names the board before the window goes on the page, so a reader takes the new board in as one change. Start narrates only if the form loaded and no box is up. Tests should pin down that an unchanged board makes no page calls and that a level change renames the game. The oneRow and oneColumn test helpers also move into the shared test header so narration tests can build boards the same way.